When a family's socket is left by a dead serving process, or belongs to a program that is not a serving process, opens hang or fail with no explanation. The same happens when the serving lock is in the way or its holder never answers. Opens should take over a socket nobody serves. Every refusal should say which shared object is at fault and why, so users can fix it.

Today a client that connects to the family's socket trusts it straight away. If whatever listens there never answers, EnsureStarted just runs out its snapshotWaitMs wait and nothing is said. OnClientClosed already unlinks the socket when flock on the mutex file succeeds, but it does so silently. Elect returns false without a word when the lock file cannot be opened or is held. A serving process keeps the lock for as long as its socket exists, so a free lock right after connecting means nobody is serving. I probe that without waiting in ServingLockFree and treat the link as lost, which leads to the takeover in OnClientClosed. I could keep a longer timeout instead, but that guesses where the lock gives a clear answer.

For the lines, Note only talks about a device, so the header gets Tell, which writes to notes_ and stderr. It also keeps lastTold_ so a line repeated on every retry is said only once. ServingLockHolder names the holder for the no-answer line. In Elect, a held lock with the socket present is normal, and the process just becomes a client, so it stays quiet. Tests should cover a silent listener being taken over, with the exact "removed" text, and a lock file that is a folder, a link or held by another process, with the line naming the path.